The simulator's time and BCD helpers (the civil-time validity check, conversion between civil time and microseconds, and BCD decoding) are PascalCase free functions. The rest of the simulator code, which is being moved to lowerCamelCase free functions, uses camelCase for methods. Rename these helpers so the whole namespace follows one convention and callers stop mixing styles. Behaviour must not change. The logger, the recorder and the tests should keep building and passing.

This file holds a few free helpers: an anonymous-namespace FloorDiv, IsValidCivil, CivilToUs, UsToCivil and BcdValue. The header declares the public ones in qz::sim. Methods elsewhere use lowerCamelCase, such as Logger::setClock and Recorder::openBlock. The free functions around them are being moved to the same style (IntToBcd becomes intToBcd, MemoryBlocks becomes memoryBlocks, BlockAddress becomes blockAddress), so these helpers look out of place. I'm renaming them to floorDiv, isValidCivil, civilToUs, usToCivil and bcdValue. The bodies stay exactly as they are. The year range 1900 to 2199, the floor division for negative microsecond counts, and the hundredths-to-microseconds scaling are all untouched. This is a rename only, with nothing new to design.

The header declarations have to change with it, and so does every caller. The logger uses isValidCivil and civilToUs in setClock and startAt, and bcdValue in chooseYear and writeClockRecord. The recorder uses usToCivil in writeStamp. I'll probably grep the whole tree, tests included, for the old names so nothing is left pointing at a symbol that no longer exists. The header comment still says "(IsValidCivil)". I should update it to the new name too so the doc doesn't point at a stale function. Nothing new needs a test: the existing tests should compile against the new names and still pass, and that is the check that behaviour is unchanged.